A refused value edit today returns a status enum together with a ready-made English sentence. The words are fixed inside the edit, and the facts behind them are lost. The fuzz check for the edit can only test that the message is non-empty and compare statuses. It cannot confirm which section index was refused or how many sections the edit counted. Refusals should carry their facts as values: the offending type code, the asked-for index and the file's section count, the reader's own refusal. Wording should be produced separately. The fuzz harness should then check those values against the reader.

Right now `EditValue` builds a `place` string before it does anything else. Each refusal returns `EditStatus` plus a sentence such as "the file has N sections", and only `Unreadable` keeps a structured payload, in the optional `unreadable` field. In the fuzz harness, `CheckRefusal` is limited. It checks that the message is non-empty, that the edit calls a text unreadable only when the reader refuses it, and that a missing section's index is out of the reader's range. The section count that went into the message cannot be checked, because it exists only inside a string.

I'm replacing the status and message with an `EditRefusal` variant of small structs in `edit_refused`. `EditResult` holds an optional refusal, and `refusal()` asserts that it is not ok. The wording moves to a separate `CommandLineText(target, refusal)`, next to the write refusals, where the target supplies the "section 1"-style place. One alternative is to keep the enum and add optional numeric fields beside it. That still allows mismatched combinations: a count without `NoSuchSection`, or a refusal with no reason at all. The variant makes each kind carry exactly its own values.

In the harness, `CheckRefusal` switches to `std::get_if` and `holds_alternative`. An `Unreadable` refusal compares its `refusal` member against `read.refusal()`. Refusals about the value itself, `NotANumber` and `NotATypeCode`, may still come back on an unreadable text, because the value is checked before the scan. Any other kind on an unreadable text is a failure. For `NoSuchSection`, I'll check that `missing->index` equals the target's section and that `missing->count` equals `old_values.element_count`. Both the reader and the edit count element blocks, so they should agree, including when the count is 0. `fuzz::Fail` calls lose their message argument, because there is no message any more. The empty-message check goes away with it.

The wording tests elsewhere should pin the exact command-line sentences for each kind. That includes zero sections and the 1023-character line case, so the strings users see stay as they were.